The benchmark suite times repainting a series at different zooms, but it does not measure the two paths users notice most. The first is one pass of the live view: grabbing a frame, processing the light and redrawing. The second is the time from the last byte of a long acquired series to the finished picture, with filtering on. Without numbers for these, slowdowns in live display or in post-acquisition display go unnoticed. I want benchmarks for both, running on the simulated box so they need no hardware.

Right now the benchmark file has BM_RepaintSeries, which is parameterised by zoom and only covers the repaint. The live loop is different. rtClick keeps running until RtStopped is set, and on each pass it calls the UI port's ProcessMessages. To time a fixed number of passes, I'll use a port derived from app::NullUiPort that counts down in ProcessMessages and sets fp->RtStopped once the count reaches zero. Each iteration resets the count to 100 and reports items processed as iterations times 100. The box is the Sim kind with timeScale at 0 and a ManualClock, so frame time does not count. Before the loop I run FormCreate, FormShow and a click on "calibration" so the live view is ready. Inside each iteration I toggle tools.rt.down around rtClick and set RtStopped afterwards so the state does not carry over. I'm relying on rtClick to clear RtStopped itself when it starts, and that still needs a look. If it doesn't, only the first iteration would do real work.

For the series path I'll reuse the Window fixture. I fill MiSerieRaw with 131072 points of a sine so the filter has real data to work on, and set tools.mi and tools.filtrage down. Each iteration resets NbPoints and zoom (SetZoom(131072, 256)), because ProcessCurves may change them. DoNotOptimize on ecran.Bits() keeps the result from being optimised away. Both benchmarks report in milliseconds.